When the user asks for a job (from a menu, a button or the program menu) while a job thread is still finishing or has just been cancelled, the main thread waits, for up to a second, often while holding the plug-in mutex. This freezes the interface, and the running job's own end may need that same mutex. The click should never block. A request made right after a Cancel or a port change should run once the cancelled job ends. Any other click on a busy thread should be refused with a message that stays visible after the running job finishes.

Today startAsked is a template in the header. It loops over startJob, and after each failure it calls retryAsked. That function sleeps a millisecond and tries again: up to 250 times while the thread shows its end text, and up to 1000 times while a cancelled job is still running. After that it gives up and shows kBusyText. All of this happens on the main thread, which often holds the plug-in mutex. If the job's end needs that mutex, the asker cannot make progress and simply waits out the tries. Also, the busy text can be overwritten by the running job's end text, so the user may never see that the click was dropped.

Retrying more cleverly would not fix this, because any wait under the mutex is the fault. So I'm moving the decision into the sender's ask, which holds its own short lock. It returns one of three results. Claimed means the thread is free and I start the job as now. Follows means the job thread is running a cancelled job, and the record will run next on the same run. Refused means the thread is busy, and the sender keeps kBusyText so it appears on the second line at the job's end. startAsked becomes an ordinary member taking a std::function, and retryAsked and the ending flag go away.

A follower starts on the worker, so whatever the caller wanted done after the claim has to run there as well. For that, I pass a begin callback. It runs afterClaim and sets sendInProgress for sending jobs. I pull the list of sending jobs into a sendsDump helper so launchClaimed and begin agree on it. Store All Patches never follows: it takes the pane's bank as it begins, and the cancelled job's end may reload that bank from disk. A record with a patch also gets no begin, so it can only be claimed or refused. On the claimed path, if afterClaim throws, I release both holders (2) so the thread comes free again.

Tests should check four things. First, an ask during a cancelled job returns true, and that job runs after the cancelled one ends. Second, an ask during a normal running job returns false, and kBusyText shows alongside the end text. Third, Store All Patches and patch records are refused rather than queued. Fourth, a throwing afterClaim leaves the thread idle, and the main thread never sleeps.